Right-clicking the chart lists every extension's entries at once, so route and chartpoint editing commands appear together whatever side panel is open. The menu should show only the active side panel's entries, first, followed by the chart's sections in a fixed order, matching what the user is working on.

Today CChartView::mousePressEvent loops over Extensions() and calls AddContextMenu(view, menu, p) on each, and whatever an extension adds lands wherever its call happens to fall. CRouteWindows and CChartpointWindows each add their add/delete waypoint or chartpoint items unconditionally, so both sets appear together with no regard to which panel the frame has open. The view has no idea which panel is active, and extensions have no way to say which panel they belong to.

I could let each extension check the active panel itself, but then the ordering of the sections would still be left to chance. So I'll tell AddContextMenu which part of the menu it is filling through a section enum (SidePanel, Information, TidalStream, ChartsAtPosition), and have each extension report its panel through a virtual SidePanel(). The view then asks for SidePanel entries only from the extension whose panel matches a new activeSidePanel service. An extension with no panel returns nullptr and never contributes side-panel entries. The route extension's header and both implementations change to match: they return m_panel and add their items only for the SidePanel section. I'll pull the menu building out into BuildContextMenu so it can be tested without showing the menu. The test should pin the exact order: the active panel's entry, then Information, variation, tidal, a separator, charts-at-position, another separator, and Properties last. Switching panels should swap the first entry. In range-bearing mode a right click should open no menu.